Two benchmarks each build their own copy of the same synthetic 100,000-reading dataset: the reading-merge benchmark and the reading-file load/write benchmarks. The generators are identical loops, so they can quietly drift apart. The benchmarks should share one source of sample readings and one reading count, so that they always measure comparable data.

In this file, storedTables() fills a ReadingTables with kReadings (100000) generated Reading records. Glucose, date, time and event come from simple modular formulas. It then copies the readings into downloads(). BM_MergeAndRewrite checks that the merged count equals kReadings + 249. The reading-file benchmark has a sampleTables() with exactly the same loop and its own kReadings. Two hand-kept copies of one generator invite divergence, and a change to one would silently make the benchmarks disagree.

I am moving the generator and the count into a shared header. Both benchmarks include it and call sampleReadingTables() and use kSampleReadings. Here, storedTables() keeps only what is particular to the merge benchmark: it copies readings() into downloads(). kMeterRecords and the expected +249 offset stay as they are, because they are about the merge and not the sample. The shared header has to produce byte-for-byte the same readings as the old loop so results stay comparable. The benchmark build probably needs it on its include path. The existing count check, kSampleReadings + 249, still tells whether the merge dropped the stored records.